When the autoplay tool continues a saved game, its load step cuts the puzzle the way the cut tool does. That includes the cut tool's own count of the pieces, which the game never does when it continues. So the load time reported for a continue is not what a player waits for. Continuing should load the picture and its puzzle file, cut them only as far as continuing needs, and then load the save.

Today StartGame, when o.Continue is set, calls cuttool::PreparePuzzle(o.Cut, cutter) inside the timed block, then DrawCutMap and CropToGrid, then enters the screen and loads the .sav next to the picture. PreparePuzzle is the cut tool's full preparation, and by the comment I want to write it also counts the pieces. Continuing never does that, so it inflates r.LoadMs and the figure no longer matches the game. I considered a flag on PreparePuzzle to skip the count. But that function serves the cut tool, and continuing needs a much narrower sequence, so I keep the sequence local to this file in an anonymous-namespace helper.

The helper checks that the picture exists and calls cutter.LoadPicture. It derives the puzzle path with ChangeFileExt(picture, ".pzl"), checks that it exists and calls LoadPuzzleFile. Then it runs ScalePicture(0), DrawCutMap and CropToGrid. Each failure prints its own message to stderr, using cutter.LastError() where the cutter has one, and returns 1, so status stops the timed block early just as before. Whether ScalePicture(0) matches what the game does on continue probably needs a look. A test should check that continuing still restores the saved game. It should also check that a missing picture or missing .pzl gives a nonzero status with the matching message.